Two of the quick-cleanup fault tests, failureForm and partFailure, can run in German. Each loads the German translation by hand in its own copy of the same few lines. They also differ in cleanup. partFailure always takes its translator back off, but failureForm does so only at its very end. So when any check in failureForm fails, the German translator stays installed and can leak into the rows and tests that follow. I want both tests to set the language the same way, always remove the translator when they finish, and stop at once if the translation cannot be loaded.

Right now failureForm and partFailure each build a QTranslator on the stack. When the row's language is "German", they load German.qm from ORLIX_BIN_DIR, install it on the application and set g_sAppLanguage. partFailure then arms a qScopeGuard that removes the translator however the function ends. failureForm has no guard. It calls QCoreApplication::removeTranslator as its last statement, after the screenshot. Any failed QCOMPARE or QTRY in between returns early, so that removal never runs. A failure in one German row can then change the texts that later rows and tests compare against.

I'll move the language setup into a private helper that takes the translator and the language, and call it from both tests. Each test keeps the QTranslator as a local, so its lifetime still matches the test. Each test also arms its own scope guard that removes the translator. In failureForm this replaces the trailing removal, because the guard covers every exit path and a closing call does not. One thing changes once QVERIFY sits inside the helper: a failed load returns only from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() right after the call and return. That check goes after the guard is armed, so the early return still runs the cleanup. Removing a translator that was never installed, as in the English rows, should be harmless.

The helper leaves English alone on purpose: the source texts are the English ones, so nothing is loaded. g_sAppLanguage is still set to German and not restored by these tests. That is the same as today. Whether something else resets it between rows probably needs a look, but this change does not address it. The same early-return pattern, a helper followed by a currentTestFailed check, is going into the screenshot walker as well.

To test this, I'll make sure every German row of both tests still gets German texts and that the English rows still get the source texts. A row that fails partway through must leave no translator behind for the next row. If German.qm is missing, the test should fail at the load and go no further.